The sources drift from the project's agreed clang-format style. Short `if` bodies are wrapped onto their own line, and compact `case X: return ...;` forms sit on one line. Long calls also wrap in ways the formatter would not produce. Running the formatter should leave the tree unchanged, and diffs should stay free of style noise.

In `OpenFailureReason`, the permission check puts its `return` on the line after the `if`. The `switch` on `LastSystemErrno()` keeps each `case` label and its statement on one line: `ENXIO` returns the missing-port message, `EBUSY` returns the busy message, and `default` breaks. This disagrees with what the formatter emits. The configured style probably lets short ifs stay on one line but does not allow short case labels on a single line. The fix is a pure reformat to match: join the `if` with its return, and put each case body on its own indented line.

Behaviour must not change. The case fall-through from `ENOENT` and `ENODEV` into `ENXIO` stays as it is. The messages and the final fallbacks to `LastSystemError()` and `PortOpenError()` also stay the same. The other sources need the same pass: call wrapping, include order and access-specifier indentation. There is nothing new to test. Existing tests should pass unchanged, and a formatter check should report no differences.